Bandwidth history on Linux attributes bytes to interfaces using each pass's snapshot of the link table. A link renamed between two readings has its bytes credited to the wrong name. A link created and deleted between passes is never counted. A link re-created with the same index is confused with a counter reset. Windows should instead follow the kernel's link announcements, and the collector should re-read every link when announcements are lost. Separately, a read transaction held by another process on the history file must not stall the counter pass or the save. Rows should wait in order and land once the file frees, and the final write at exit should be bounded in time.

Today the counter pass reads every link's byte counters through `readCounters` and takes names from the table's snapshot. The header comment admits the weakness: a rename between two readings is not seen. A window belongs to a name, so the new name inherits bytes the old name earned, and the old name's window loses them. A veth made and deleted between passes leaves no trace at all. The collector also writes rows on the caller's queue. The old comment says `saveBandwidth()` has written the rows when it returns, so a file held by another process's read transaction blocks the pass or the exit path for as long as the lock lasts.

For names I want the collector to work from the kernel's own announcements: new-link and removed-link messages that carry name, flags and `IFLA_STATS64` counters. A removal carries the final counters, so the bytes up to the moment a link gives up its name can be credited to that name exactly. Polling faster would only narrow the race, not close it. The collector takes two callbacks in its parameters: one reading of every link, and the changes since the last call. The second returns false when the socket overran, and then everything is read again. Without the callbacks, the snapshot path stays as it is.

The edge cases drive the accounting rules. A link present at the first reading counts from then, because its earlier bytes predate the daemon. A link announced later counts from zero at creation, even if no pass saw it before it went. A pass may read counters before the rename announcement arrives. That pass must not count the interval twice: the old name gets exactly the announced counters, and the new name starts from them. A delete followed by a new link with the same index means a fresh link counting from 0, not a reset. After lost announcements, a renamed link starts its new name at the reading's counters, a vanished link stops, and an unannounced link counts from the reading. Messages of the bridge family, and nameless wireless events, are not links coming or going and must be passed over.

For the lock, rows move off the caller's queue into an ordered queue that retries on a timer, `kBandwidthRetrySeconds`. `saveBandwidth()` still reads the counters once more and closes every window, but only tries to write. A separate `finishBandwidthWrites(timeout)` gives exit a bounded last attempt and reports whether everything landed.

The test fixture needs a way to feed links and changes, a flag to simulate overrun, and a `settle()` that runs pending clock work before querying. Otherwise queries would race the deferred writes, so `query` should settle first.

The first test scripts a whole sequence and pins exact per-name download totals and the saved rows. The sequence covers eth0 seen at the start, veth0 created, a rename to veth9 reported with counters later than the pass's reading, delete and re-create under index 7, a short-lived veth7, a save, then lost announcements. The second test holds a reader transaction across the 600-s boundary and a save. It checks that nothing is written and that `finishBandwidthWrites(0.3)` fails within a few seconds. After rollback and one retry interval, both eth0 rows appear in order, and a final finish succeeds.